Several test classes repeat the same boilerplate: each one moves into a temporary working directory, where the error log gets written, and restores the old directory afterwards. Some test files also keep their own copies of small file helpers. This should live in one shared place, so that new tests do not copy it again and the copies cannot drift apart.

TestUndoDelete holds a QTemporaryDir m_cwd and a QString m_oldCwd. initTestCase checks that the directory is valid, saves QDir::currentPath() and switches into the temporary directory. cleanupTestCase switches back. TestLevelMoves has the same code word for word. The config store and profile tests each define their own writeBytes, fileLines and longSet, and the copies already differ. One fileLines uses QFile and the other uses readTextFile. One longSet pads to four digits with a space, the other to five digits with no space.

I'll put a shared test header in place. It will hold a directory type that switches into itself on construction and switches back on destruction, plus the helpers in ravk::test. Each class then keeps only a single validity check in initTestCase.

One thing needs care. The directory switch now happens when the test object is built, not when the test case starts. If the directory fails to be created, the tests must not run in the real working directory, so the QVERIFY still has to fail them.

The shared longSet and fileLines have to fit both callers. I still need to check whether any assertion depends on the padding or on how the file is read. A test should pin down that the working directory is restored once the object is destroyed.